The fit-check support for the tests carries a helper that finds where a designer's help box was shown. Because of it, that support depends on the designer framework. The fit check should stand on plain widgets, with the help-box lookup kept elsewhere for the tests that need it.

Today `prueba::lugarAyuda` sits in the fit-check support next to `comprobarAjuste`. It walks `ventana->cajasAyuda()` for an entry whose `es` or `en` is the box. It then checks that the box's geometry keeps at least a third of the recorded `lugar` and returns that place. If no entry matches, it adds a failure saying the box was never shown as a help box. That one function is why the file includes `designers/framework/disenador.h`. It is also why the header pulls in `QRect` and forward-declares `disenos::Disenador`. Nothing else in the fit check needs the designer; `anotar` and `comprobarAjuste` work on `QWidget` alone.

I'll move the helper out unchanged, keeping its matching rule, the third-of-the-area expectation and its messages. Then I'll drop the designer include from the fit-check source, and the `QRect` include and forward declaration from its header. The callers, the reading support and the fit test, switch to the helper's new header. The reading support can then probably lose its own direct designer include, but that still needs a check. The existing tests that use the helper should build and pass as before. That is what pins this down; no new behaviour needs testing.